Comparing lines within a changed pair costs more than printing them. When a line is very long, the whole line is tokenized even though the comparison gives up past a token limit and marks the line whole. The report also tokenizes the same lines again and again, once per row of a pair. This work should stay roughly in proportion to the part of the line the comparison actually uses, and callers should be able to reuse a token buffer rather than build a new vector on every call.

Today the Tokenizer owns its tokens vector. Run() loops until the line's end and moves the vector out, and TokenizeVbLine(line) returns it. A line of many thousands of words therefore produces many thousands of tokens before the caller can see the count and decide to mark the line whole. The inner loops have the same problem: String() runs to the closing quote or the line's end, and Comment() runs to the line's end, so a long comment or an unclosed literal is walked through in full. Every call also allocates a fresh vector.

I'll have the Tokenizer write into a vector the caller passes in, clearing it first, and stop once that vector holds maxTokens entries. The check goes in the main loop, in String()'s loop and in Comment()'s loop, because each of them can take many tokens in one stretch. A single Take can still add a token past the check, and String() adds its opening quote before testing, so the limit is approximate by a token or so. That is fine for a caller that only asks whether the count is over its threshold. The header keeps the returning form with maxTokens defaulting to SIZE_MAX, so existing callers are unchanged, and adds an overload that fills a caller's buffer. The header needs <cstddef>.

The within-line comparison probably calls this with its token limit plus one, so that it can tell "too many" without reading the rest. A test should pin that TokenizeVbLine("a = b + c", 3) gives exactly 3 tokens, and that a line of thousands of tokens is still marked whole up to its last non-blank character, without its ignored line number.